Every change to an appointment probably sets off a reminder check over the whole diary, and the timer is always aimed again. When one or a few appointments are changed, added or deleted, only those should be checked and announced if due. The timer should move only when one of them now comes first or was its aim.

Today `verifier` walks every start through `pourChaqueDebut`. A lambda applies the rules: it records the start in `vus_`, skips what `faits_` already holds, gives up on starts that were past when first seen or too old, and queues what is due. It then plays the sound, calls `annoncer`, and `viser` aims the timer again from scratch. For a handful of edited slots that is wasted work. I move the per-slot rules into `examiner` and the sound-and-announce step into `annoncerDus`, so that `verifier` and the new `verifierChanges` share exactly the same decisions and cannot drift apart.

`verifierChanges` takes the slot numbers. It treats a slot that is no longer alive as having no start and skips it. For the rest it finds the earliest pending moment still ahead. To know whether the current aim was touched, `viser` must record which slot it aims at in `slotEcheance_`, with 0 meaning midnight. A new `viserA` sets the timer to a given moment and slot. If the aimed slot changed or was deleted, a full `viser` is needed. Otherwise I re-aim only when the earliest changed moment comes before `echeance_`.

Tests should pin down four cases. Moving an appointment earlier moves `echeance()`. Deleting the aimed one re-aims the timer. Editing a later, unrelated one leaves it alone. A due one is announced only once.